The hardware and fault tests each build their own recording setup by hand. Each one spells out channel, port, clock, dialogs, controls, log, formats and chart as a long positional aggregate, and each one reads log files back in its own way. This boilerplate is duplicated and easy to get out of order. Adding a field to a session or discovery setup means touching every test. The tests should share one way to assemble these pieces.

In windowLog today, a CycleWorld is built next to a separately declared FakeDialogs. The test then fills a DiscoveryEnv positionally: channel, port, clock, dialogs, controls, log, formats, a lambda calling FreezeTimeAxis on the chart, an empty slot, and 7. It also fills a SessionParts aggregate field by field for the RecordingSession. That is fragile because the order has to match the struct declaration exactly, and it is copied across several test files. I want CycleWorld to hand out a ready DiscoveryEnv and SessionParts for a given port, with the optional reply wait as a second argument where a test needs one. The dialogs should live inside the world so the tests stop declaring their own.

This file only needs to switch to those helpers. It includes cycle_world.h and log_reader.h and drops time_window.h, which was only there for FreezeTimeAxis. It still sets onlyPort to 7 on the returned env. The freeze behaviour has to come from the helper now, probably as its default freezeTimeAxis callback, and that is worth checking. The existing test already pins down the behaviour, so it should pass unchanged and still record until SampleCount reaches Lines.